The clip writer opens the part file again by its path just before writing the header. By then that path could name a different file than the one this run created. The muxed output must go only into the part file this run made, and it must still be seekable for formats that rewrite their header.

Today `ClipWriter::open()` calls `avio_open2` on `m_partPath` with the watchdog's `AVIOInterruptCB`. It only does this when the format lacks `AVFMT_NOFILE`, and the destructor later closes that handle with `avio_closep`. The part file is created in one place and written through a second, independent open of the same name, so there is a window in which the name could be pointing at something else. I want `open` to take the descriptor the caller got when it created the part file, and to write through a custom `AVIOContext` over that descriptor.

The writer does not take ownership of the descriptor. That means `freeFile` frees only the buffer and the context, and `AVFMT_FLAG_CUSTOM_IO` keeps libavformat from closing `pb` itself. The write callback has to loop over short writes and retry on `EINTR`. The seek callback has to handle `AVSEEK_SIZE` through `fstat` and strip `AVSEEK_FORCE`, because muxers such as mp4 seek back to patch their header.

The interrupt callback no longer applies, so the constructor drops it and the caller in `convert` changes to match. Tests should show that clips still come out whole, that a killed run leaves no stray part file, and that over-long output names are refused before any file is made.